Several lines in the sources run past the project's line-length limit. Examples are the one-line bodies of FiltreImages::ajouter and peutContenir, a long lambda passed to enParallele, and some comments and test loops. These lines should be wrapped so the code fits the limit and reads cleanly, with no change in behaviour.

In FiltreImages, ajouter and peutContenir each put their whole body on the declaration line. ajouter sets the bit at indice(empreinte) in bits_, and peutContenir tests that bit. Both lines are far longer than the rest of the header. I am splitting each body across braces on its own lines. The expressions stay character for character the same, because the aim is layout only. I also leave indice alone, since it already fits. I don't touch the shift-and-mask precedence in peutContenir, even though it reads tersely. Changing it would turn a formatting pass into a logic change.

The same pass covers the other overlong spots. These are a benchmark header comment, the enParallele lambda in Lecture::decouper, a one-line for loop in a CSV test that gets braces, and a byte-string array in a copieChamp test that gets rewrapped. I leave those string literals themselves unchanged. No new test is needed. The existing tests that use FiltreImages and the reading code should pass unchanged, and that confirms nothing moved but whitespace and braces.